When `db index` fails to open the database for a reason other than a corrupt file, it prints only the file and a short cause. Someone fixing a permissions problem needs to see who owns the file, its mode and the running user. The message should also say that nothing was changed.

Today the dbIndex branch for a non-None OpenProblem writes one line to stderr: "db index: ", the file, ": ", the cause, and a newline. Then it returns 1. The report already carries an access part with path, owner, mode and user. Probably the open code fills it when the problem is about access, but I still need to check where it gets set. Without that detail the user has to go and inspect the file by hand.

I'll keep a single QTextStream on stderr so the message can be built in pieces. The ownership clause goes in only when report.access.path is not empty, because other problems have nothing to report there and an empty "owned by" would only confuse. Every such failure ends with "; nothing was changed", since this branch returns before anything is touched. The unreadable-and-kept branch stays as it is, and so does the exit code 1. A test should cover both cases: with an access path the owner, mode and user appear, without one the clause is absent, and the closing phrase is always there.